File-handling helpers such as reading a file-spec parameter, locating a stream inside a container, reading or writing type/creator codes, and converting a file spec to a native path are reached today by bare, unqualified names. That hides where they come from and risks name clashes. The wanted outcome: every caller names these helpers through their own files scope, with behaviour left exactly as it is.

This file calls GetFileSpecParameter in ContainerData, calls ReadTypeCreator in IsMP3Movie, and calls FindContainerStreamType in GetMetadataOld, all unqualified. The need is to put these helpers under a files namespace. Once they are there, the bare calls may stop resolving, or may resolve only by lookup that is easy to break. So I qualify each call as files::GetFileSpecParameter, files::ReadTypeCreator and files::FindContainerStreamType. I could add a using-declaration at the top of the anonymous namespace instead, but explicit qualification at each call site reads better and keeps the origin visible. The other callers are changing the same way. That covers the movie parameter code, the ID3 metadata and SetMetadata bodies (including FileSpecToNativePath and FileSpecToReferenceText), and tests that use WriteTypeCreator and ErrnoToOSErr. The tests also qualify PluginSessionTest, HandlerTest and CalcTextLiteral through testing::.

Nothing should change in behaviour. The kContainerHasData check still picks the container path, and the MP3 type list and the mp3 extension check stay as they are. OpenContainerTags and LogPrintf are left alone here, though I should confirm where OpenContainerTags now lives. The existing metadata tests cover this: the container case, MP3 detection by extension and by type code, and writing type/creator codes. They should pass unchanged. A clean build is the main check that no unqualified call is left.